The player can show only one text subtitle at a time. Users want a secondary subtitle track, for example a second language, shown along with the main one. It must sit at the top centre of the picture, whatever position its own styles ask for, so the two never overlap.

An AssContext today wraps a libass track and renderer, and events are placed wherever their ASS style says. For a secondary track, a second AssContext is probably kept next to the main decoder's one. GetPictureWithSubtitles now burns the secondary first and the main one after. Both would land at the bottom unless something moves the secondary. Rewriting every event's style in the track would be fragile. libass already has a selective style override, so I use that: a style with Alignment set to VALIGN_TOP | HALIGN_CENTER, enabled with only ASS_OVERRIDE_BIT_ALIGNMENT. Fonts and colours stay as authored. libass copies the style and the name strings, so stack buffers for Name and FontName are fine.

The method takes m_lock like the other methods and returns early if there is no renderer yet. This means it has to be called after the renderer exists, and possibly again if the renderer is ever rebuilt. I still need to check what SetOverride does with the override bits, because it may reset or replace the ones set here. A test should render a bottom-aligned event and check that the pixels fall in the upper part of the surface.